When the vibrator manager's thread is told to stop during a drowsiness alert, the motor keeps pulsing. Its trigger is left at the timer pattern, and it only goes off when the manager object is finally destroyed, which may be at power-down. A shut-down should switch the motor off as soon as the thread stops, and it should do so exactly once.

Right now Run() leaves its loop with a plain return when IsStopping() is true. Only ~NotifyVibratorManager() calls mVibrator.Off(), after ThreadStop() and StopUntilExit(). The shut-down path apparently just stops the thread and keeps the manager alive, so a timer-driven pulse (for example 3 s on, 3 s off) goes on indefinitely. My fix is to break out of the loop instead and switch the motor off at the end of Run(). The destructor still has to switch it off, because the thread may never have started or run. To avoid a duplicate off write, I'll guard both sites with an atomic flag set through exchange(true), so whichever side comes first sends the command and the other skips it. It has to be atomic because the thread and the destructor run on different threads. The header needs an include of atomic, and the destructor's comment should be updated.

The test will use the system clock and set Vibration to 4 with 6-second on and off values, so the timer codes are written. It will post DROWSINESS_2, wait for the three on writes, and then call ThreadStop(). It should then see exactly one off write. After manager.reset(), no further writes should appear.